The main window currently owns the radio's running state: meter levels, queued status event characters, and the high-SWR and reduced-power flags. It also decodes the status events inside its meter timer. That mixes radio logic with the screen, so this behaviour cannot be reused or reasoned about apart from the widgets. The state and the event handling should live with the radio-operations side. The window should only draw meters, captions and log lines from it. Visible behaviour and messages must stay exactly as they are.

Today TTRP::SMTimer reads SMeterLevel and PMeterLevel, which are fields on the window. It sets the two meters and their captions, then takes a copy of StatusEvents, clears it, and switches on each character. The character '>' logs "Status: got >". 'u' and 'v' log the ATU8000 tuning result. 'w' logs "SWR < 4." and clears both HighSWR and PowerReduced. 'x' sets HighSWR, 'y' clears PowerReduced, and 'z' sets it. Unknown characters are ignored. After the loop it calls UpdatePanel. This is radio state handling, so it belongs beside the other operations code, not in a widget.

I am moving those fields into the window's operations object, ops_. The decoding goes there as ReportStatusEvents, and SMTimer shrinks to setting the meters and captions from ops_ and then asking ops_ to report. I could leave thin forwarding members on TTRP so the tests compile unchanged. That would keep two places that look like owners of the state, though, so instead the tests reach the state through an accessor on the window. The window is now built from a RadioProgram as well, so the test fixtures must create one, keep it alive longer than the window, and pass it in. ReportStatusEvents still has to send messages to the window's log and refresh the panel, probably through a host interface. I need to check that the empty-queue early return is kept and that UpdatePanel still runs only after events were handled.

The display test should pin down the unchanged behaviour through the new access path. It should check the bars and captions for levels 16 and 7, and that an out-of-range level of 99 shows all bars without a fault. It should check that "xqz" yields exactly the two messages, sets both flags and empties the queue. It should check that "w>uvy" clears both flags and appends the messages in order.